When a password code selects nothing, or a stored password cannot be unscrambled, the message never says where the secrets were looked for. Users cannot tell a missing file from a wrong path or bad contents. The message should name the secrets file and whether it exists, without revealing any secret value.

Today `loadSecrets` resets `DeploymentSecrets` and fills only `codes` and `kript`. Once it returns, nobody knows which path was tried or whether a file was there. So a caller holding `secrets_` can only say "no codes" or pass on the `KriptError` text. I want the struct to carry that context itself: the path, and whether `base::fileExists(path, env)` found it. Callers already keep the struct, so the path does not have to be threaded through them separately. The `fail` lambda wipes the struct, so it must set the path again. Otherwise a failed load would lose the very thing the message needs.

Next to `loadSecrets` I'll add a small describer with three cases. An empty path becomes "no secrets file was given". A missing file becomes "no secrets file at PATH". Otherwise it is "secrets file PATH". It never touches codes or key values. The header struct and its declaration need updating, and this file needs `base/Path.h`. Tests should pin all three strings, and check that the path survives both a successful load and a failed one.